The load benchmark compares reading the folder's files (the floor) with running velloran-report --json over the same folder. Today it reports only wall-clock times. On a busy or shared machine those times swing with whatever else is running, so the medians and their ratio are hard to trust when judging whether a change to the report path made it faster. Alongside the wall-clock figures, I want it to report how much processor time, user plus system, the floor and the report each take, with medians, spread and a ratio, and to describe this in its header comment.

Right now each round times ReadFloor with Clock::now before and after. RunReport forks the report, waits for it with wait4 and records the elapsed wall time, ru_maxrss as the peak resident size, and whether it exited cleanly. Of the times, only floor_times and report_times are kept. PrintRow prints them, and the program follows them with a ratio of the medians. Every time the benchmark gives is wall-clock, so scheduling noise from other work gets into every one of them.

The data needed for processor time is mostly there already. wait4 fills a struct rusage for the child, and I only read ru_maxrss from it. ru_utime and ru_stime give that child's user and system time, so I add a CpuSeconds field to ChildRun and set it to their sum. To convert a timeval I add a small Seconds helper that takes tv_sec plus tv_usec over a million. The floor runs inside the benchmark's own process, so it needs a different source. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after ReadFloor, which needs <ctime>. I could call getrusage(RUSAGE_SELF) for symmetry. The clock_gettime clock gives nanoseconds, though, and reads user plus system for this process in one call. Either way, this process's counter does not include the forked children, because their time goes to the child accounting that wait4 reports. The two measurements therefore stay separate.

In main I add two vectors, floor_cpu and report_cpu, filled in the same loop as the wall times. I take the floor's CPU reading inside the wall-clock bracket so both cover the same ReadFloor call. After the existing rows and ratio, a new heading introduces the processor-time rows. PrintRow prints them, followed by their own median ratio. The peak-size and bytes lines stay at the end.

There are edge cases. A floor that reads from the page cache may take very little processor time, so the CPU ratio can be large or noisy. If the floor median were exactly zero the ratio would divide by zero and print inf, which is ugly but only cosmetic in a benchmark. The warming round, if it is timed outside this loop, should not feed these vectors. The vectors are only pushed inside the loop shown, so that holds. For the report, rusage covers only the awaited child, which is the report process itself. If velloran-report ever spawned helpers that were not reaped, their time would not show up. That probably does not apply here.

There is no unit test for this benchmark program. To check it by hand, I run it and confirm that report CPU time is no larger than wall time for a single-threaded report, and that the floor CPU time stays steady when I load the machine with other work while its wall time rises.